In the My Courses page, a tile gives no way to tell whether its course has ended. The expired-courses grid's tiles look no different from current ones, so neither the delegate nor tests can treat them differently. Each tile should carry whether its course is expired, so views can mark ended courses.

The thumbnail item base class holds state, kind, edit mode and checked state, and the model answers roles such as ErrorTextRole, EditModeRole and CheckedRole from those. Nothing records whether a course has ended, although the Course object probably carries an isExpired field from the server. Because of that, a view cannot tell expired tiles from valid ones. I plan to add a plain boolean member defaulting to false, a read-only isExpired() accessor, and a new ExpiredRole appended to the role enum so existing role values stay unchanged. Only the my-course item knows a Course, so its constructor sets the flag, treating any isExpired string other than "0" as ended. Other item kinds stay false.

ThumbnailModel::data needs a case returning isExpired() for the new role, and the delegate can later read it. A test should check that the first tile in the expired grid reports true for ExpiredRole and the first tile in the valid grid reports false.